The generic new/edit record dialog, TfrmNewItem, stays in Russian even when English is selected. Its field captions and other named controls never get translated. The dialog should follow the chosen interface language like the other forms do, so English users see translated labels.

Today TfrmNewItem::addRow hands a caption and a control to the QFormLayout, and the label that the form creates has no object name. The dialog also never runs the form translation. The translation probably looks controls up by object name, so even a call to TranslateForm would skip the captions. The window title is already taken from messages with GetText, so that part already works.

I'll name each row label after its control. I strip the leading lowercase prefix from the control's name and put "lb" in its place, so edName becomes lbName. The other dialogs do the same thing by hand, and deriving the name keeps every caller's fields covered. Some edge cases: a control with no object name, or a name that is all lowercase, leaves prefix equal to the size, so I skip it. labelForField may return null, so I guard against that. I'll call TranslateForm on the first showEvent rather than in the constructor, because the dialog's own name is probably set after construction. A member flag, m_translated, keeps it from running again. A test should check that the label becomes lbName and that the translation runs only once.